A watch stream that gets some response from the server and then fails keeps reconnecting after only the shortest wait, so the waits never grow. The waits should start over only after the stream has actually delivered a snapshot, so a failing listener backs off instead of hammering the database.

Right now `onResponse` sets `_nextDelay` back to `firstRetryDelay` as soon as any response arrives on the current attempt, before `_state.apply` has even looked at it. Getting a response does not prove the listen works. The server can answer with target bookkeeping and then end the stream, for example when security rules refuse the read. In that case every attempt resets the delay, and reconnection happens at the first wait forever. The only thing that shows the stream is healthy is a `WatchStep::Kind::Snapshot`, so I reset the delay inside that branch. I considered resetting on a timer after the stream has stayed open for a while, but that adds state. A delivered snapshot is a more direct signal.

The edge case to keep in mind is a stream that works but is quiet. The reset still happens on its first snapshot, which the listen delivers for the current state, so normal use still gets short waits after a real failure. Responses of other kinds now leave the growing delay untouched. A test should probably start the emulator with rules that deny the listened path and check that the reconnection waits grow rather than staying at the first delay. Back-to-back commits on a working listener must still each reach the listener.